Probe displays slow the run down. Every open row in a variable probe refreshes its entry at every display tick. Each refresh goes through Tk to read and rewrite the entry, even when the value has not changed, and then forces the idle tasks to run. With many rows open, or many displays, this per-row work adds up on every tick.

A refresh should cost almost nothing when the value is unchanged. The entries should still redraw promptly when values do change. The existing behaviour must stay: edits in progress are kept, the person is told of a lost edit, and inactive entries still update.

Today `VarProbeWidget::show` formats the probed value into a buffer and then handles the entry by mode. For an inactive entry it calls `probeShowInInactiveEntry` every time. For an interactive one it reads the entry through `probeEntryText` and, if the text differs, writes it with `msg::setValue`. Unless it returns early for an edit in progress, it ends with `voduva_updateIdleTasks()`, so each row flushes Tk's idle queue on its own. The inactive path writes even when nothing changed, and the idle flush happens on every call that does not return early.

Each entry is backed by a Tcl variable, and its `InputWidget` keeps that variable's name in `variableName`. I can read and write the value with `Tcl_GetVar2` and `Tcl_SetVar2` in global scope. That needs no Tcl command to be built and parsed, and Tk will not refuse the write while the entry is disabled, which is why the inactive case needed a special path before. I also drop the per-row `voduva_updateIdleTasks()`. The entries redraw once, for all rows, the next time the event loop runs idle tasks.

Some edge cases need care. `Tcl_GetVar2` can return null if the variable is not set; in that case I fall back to `probeEntryText`. The pointer it returns points into the variable's own storage, and `tellLostEdit` runs Tcl that could change the variable. So I copy the text into a local buffer of `ProbeValueTextSize` first. I compute the "changed" test against `shownText` once and use it both to skip the inactive write and to guard `zreplace`. The interactive path still compares against the entry's actual text, so the cursor and selection stay put when the text matches. The `editing` check and the lost-edit check keep their current conditions.

A test should pin down several things. A changed value reaches the entry in both modes, including while the entry is inactive. An unchanged value leaves the entry untouched. An edit in progress survives a refresh that uses `keepEdit`. A lost edit reports the text the person typed, not the new value.